The tests for rejected API envelopes only check that the error message contains some fragment, such as "a string" or "struct ApiResponse". In some cases they check nothing, because the expected fragment is empty. A change that garbles or drops part of the parser's message, such as the position or the "invalid type" wording, would still pass. I want each rejected input to be pinned to the full error text the user actually sees, so the wording stays stable and regressions show up.

Right now the RefusesWhatIsNotAnEnvelope table pairs each bad input with a fragment and checks it with HasSubstr. Three cases carry an empty fragment: the empty string, trailing text after the object, and a four-element array. Those three assert only that parse_api_response fails, not why. The others check words like "a string" that several different failures would also produce. The parser's messages are deterministic for a given input: the kind of failure, the expected type and the line and column. So there is no reason to match loosely.

I'll put the exact strings in the table and compare with EXPECT_EQ, for example "trailing characters at line 1 column 22" and "invalid length 2, expected struct ApiResponse with 3 elements at line 1 column 16". With nothing left using HasSubstr, the gmock include and the using-declaration go away. I'm not switching to a regex here because none of these inputs produce variable text. A regex would only bring back the looseness I'm trying to remove. The column numbers are the main edge to watch. I have to count them as the parser reports them, for example column 0 for the empty input and column 2 for "42".

The same tightening applies to the client and login-service tests. Parse failures there can be exact too, such as "missing field `status` at line 1 column 11" and "expected ident at line 1 column 2". The transport failures are different because they embed ports and elapsed times. Those need a matcher type in the table, with MatchesRegex for the connect and timeout messages and literal strings everywhere else. The read-only store failure can be checked as one complete to_string() value.